Several source and test files no longer match the project's clang-format style. Includes are out of order, some long initializers and loop headers are wrapped by hand in ways the formatter would not choose, and a short enum sits on one line. As a result, anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

In the print dialog test, the include block lists print/PdfFacts.h and print/PrintJob.h before dialogs/MessageBox.h, and QMimeData comes before QDir. Sorting by path puts dialogs/ ahead of print/ and QDir ahead of QMimeData. The notes-size case for "plain-text notes from a file" breaks after the label, though the label and the lambda fit on one line. The Outcome enum in AFailedJobSaysWhichPageWasNotPrintedAndWhy is written on one line, and the style evidently wants one enumerator per line with the braces on their own lines. The first Case initializer packs two Outcome values onto one line, but the formatter wants each argument on its own line once the initializer wraps. None of this is a bug. It is drift from the style file, probably from edits made without running the formatter.

I will run the formatter rather than fix these spots by hand, so the result is exactly what the tool produces and the next run is a no-op. The same run touches other files: a words.push_back wrap, a case table in ReadCharacter that gets bin-packed into columns, a for-loop over an initializer_list in ProgramWindows, and aligned trailing comments in WriteCharacter. The only change with any possible effect is the include reorder. PrintForm.h stays first as the main header. Moving MessageBox.h matters only if some header depends on being included after another, which would be a latent problem anyway. I still want to check that the headers compile on their own.

There is nothing new for a test to pin down. The existing suite should build and pass unchanged, since no tokens other than whitespace and include order move. The real check is that running the formatter again over these files changes nothing.